The SOAP benchmark only reports a request rate for each client line. On a machine where every core is busy, that rate depends on how much CPU each request costs more than on its latency. We cannot see that cost today, so we cannot tell whether a change made the work cheaper or only moved it around. Each client line should also report the CPU the whole process spends per request, counting the clients, the host and the fake server. It should also report the context switches per request, with a short note at the top of the file explaining both numbers.

Right now `Cliente` opens its own keep-alive httplib connection and loops over the state issuing `Peticion`, checking status 200 and the expected body text. At the end it calls `SetItemsProcessed`. Google Benchmark turns that into a rate, and a rate alone hides CPU cost when the cores are saturated. The clients, the host under test and the fake server all live in one process. So the natural measure is process-wide: CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and voluntary plus involuntary context switches from `getrusage(RUSAGE_SELF)`. Both need new headers, `<time.h>` and `<sys/resource.h>`.

I could use per-thread CPU clocks and sum them, but that would miss the server and host threads, and they are the point. Instead each client takes a snapshot before its loop and the differences are taken after it. Only thread 0 publishes the counters, because a process-wide delta reported by every thread would be counted several times. I divide by `iterations() * threads()`. That rests on the assumption, which I state in a comment, that every client makes as many requests as thread 0. Google Benchmark probably runs the same iteration count per thread, but the windows are not perfectly aligned. Thread 0's start and stop only roughly cover the others', so the figure is an approximation, which is fine for comparing runs. I guard on `iterations() > 0` to avoid dividing by zero. The delta also includes connection setup for the other threads, since the snapshot is process-wide and taken after the client's options are set and just before the loop.

The counters are named `cpu_us` (microseconds of CPU per request) and `cambios` (switches per request). I should check that the benchmark registrations keep the threads they already have. A test run should show both columns once per client line, with `cpu_us` roughly constant across thread counts when only the rate is changing.